The support phone and e-mail, and the about box's website and e-mail, are fixed placeholders. Each installation needs its own real contacts. They should be settable in the same settings file that already holds the database key and archive password, falling back to the placeholders when missing or blank.

Today Settings::load reads only Security/DatabaseKey and Security/ArchivePassword from the ini next to the program. It keeps the default for each one when the value is empty. The contacts the program shows have nowhere to come from except built-in placeholders. I'll give Settings four members with defaults and getters, and read Support/Phone, Support/Email, About/Website and About/Email in load. A value that is empty after trimming keeps the default, the same way the existing keys behave.

QSettings in ini format splits an unquoted value containing commas into a QStringList. A list of several e-mail addresses would otherwise turn into an empty string through toString(). So a small lambda checks for a QStringList type and joins the parts with ", " before trimming. A test should pin down that a comma-separated value comes back joined, that a blank or missing key keeps the default, and that surrounding spaces are trimmed.